Several lines in this file and in its neighbouring tests and helpers run well past the project's column limit, and some spacing is inconsistent with the rest of the code. They should be brought into line with the house formatting so that diffs stay readable and the formatter's check passes. Behaviour must not change.

The long lines are the setSQL call in EntryBooks::reopen, whose query string makes the line too wide, and the while condition in Leave. That condition skips focus candidates that are the box itself, a descendant of it, disabled, or Qt::NoFocus. The same over-long pattern turns up in the test and helper sources, in QCOMPARE and QVERIFY2 calls, chained arg calls, findChild calls and lambda parameter lists. There is also uneven brace-initialiser spacing and a doubled space before a trailing comment. The fix is purely mechanical. I'll run the project's formatter settings over these files rather than hand-wrap them, so continuation indents and the placement of leading && and || operators match everywhere.

The risks are small but real. I must not split the SQL string literal in reopen. In the tests, breaking the ACCOUNTS insert into two adjacent literals is fine because they concatenate to the same text, but the space before "(:ACCOUNTCODE" has to survive the split. The operator precedence in Leave's condition must stay as it is. No new tests are needed. The existing suite passing unchanged is the check that behaviour is identical.